The exchange-rate history collection files whatever rates a fetched page carries under the currency being collected. Today it only checks that the page has a history table. If the site answers with another currency's history page, those rates are stored as this currency's, and the wrong data is hard to spot later. The collection should notice when a page states a different currency than the one asked for, log a warning naming the page's currency and the URL, and stop paging as a failure. This matches how the stock and company page collectors already refuse another stock's page.

Right now `HistoryCollection::ReadPage` looks for the history header with `FindFxHistoryHeader`. It returns `Paging::Failed` when there is none, and otherwise reads rows with `ReadFxHistoryRows` under `context.currencyCode`. The "02" warning for a missing table is written back in `CollectPages`, which checks whether the returned `Paging` is `Failed`. Nothing looks at which currency the page itself names. A page for the wrong currency therefore passes straight through, and its rows are merged into this currency's history file.

The stock collectors have just moved to a shared way of asking whether a page states another code. It works from a small array of `CodePlace`s, namely the page title from `TitlePlace(fetch)` plus a place in the body, and passes them to a checker. I want to do the same here. I'll use the title and `HeadingPlace(PageText(), header)`, the heading above the table, and pass them to `AnotherCurrencyStated` with the currency being collected. That keeps the currency check in the same style as the stock one and does not invent a separate parser in this file. The helpers come from `collect/web/page_stock.h`, so I include it. I still need to confirm that `AnotherCurrencyStated` is available there with a signature like `AnotherStockStated`'s, minus the market argument.

With two failure reasons, logging one of them in `CollectPages` gets awkward: that code can't tell which failure it is looking at. So `ReadPage` takes the `FetchRec` for the URL and logs each failure itself. The "02" message stays as it is. A new "04" warning gives the page's currency and the URL. `CollectPages` then just returns whatever `ReadPage` yields. Failing, rather than skipping the page, follows the existing comment's logic: a skipped page would leave a permanent gap once later rows merge.

Edge cases: a page that states no currency anywhere should still be read. Only a stated, different code should fail it. A page that names the right currency in one place and another currency elsewhere is probably also worth failing, but that depends on how the checker treats mixed places. Tests should cover four cases. A page whose title names another currency fails with "04" and stores no rows. A page whose heading names another currency fails the same way. A matching or unstated page is read as before. A page without a table still logs "02".